The fuzzer that compares Korvane's sheet against Qt's decode raises false failures on 32-bit ICO and CUR inputs with "copied row differs from the decoded image". Qt's reader hands these icons back premultiplied, while Korvane keeps straight alpha. So any pixel that is partly transparent differs byte for byte even when both decodes agree. The check should accept icon rows whose pixels match once premultiplied, so the fuzzer stops flagging valid icons. Exact matching should stay in place for every other format.

Right now the harness opens a QImageReader on the written path and asks reader.format() to gate the PNG size check. It reads the image, converts it to Format_ARGB32 as `expected`, and then, for each sheet row, checks that the border is transparent. It then memcmps the copied span against expected.constScanLine(imageY). For icons, Qt's plugin gives premultiplied data, so the conversion to ARGB32 leaves colour channels that are rounded down. Korvane's straight-alpha pixels for the same input then differ wherever alpha is neither 0 nor 255. The memcmp is therefore too strict for ico and cur.

I want to keep the byte comparison for every other format and loosen it only for icons. I'll compare qPremultiply of each pixel on both sides. Premultiplying Korvane's straight value reproduces what Qt would have produced, and premultiplying Qt's already-converted value should map it back onto the same premultiplied form. Fully transparent pixels collapse to zero on both sides, which is the loss premultiplication causes anyway. Tolerating a per-channel epsilon would be vaguer and could hide real bugs in other formats.

To know whether the input is an icon I need the format after read(). The comment I'm adding notes the format comes back empty again once the image has been read, so I capture reader.format() once into a local before reading. The PNG check then uses that same value. The row comparison becomes a lambda, sameRow, which walks expected.width() pixels as QRgb when the format is ico or cur and falls back to memcmp of rowBytes otherwise. A test should feed a 32-bit icon with partial alpha and expect no failure, and a PNG whose rows really differ should still fail.